The squad managers run apart from the game's incident world. When the game has an incident world, the squad game's services get no view of it. The world also has no way to find the scenario squads, for example when a blast should reach them. Squads should join the incident world whenever one exists, and leave it cleanly on release. Squad randomness should also come from the shared sim random source instead of its own private generator.

Right now AttachScenario builds the scenario and area CSquadManagers and attaches them, but it never touches m_game.m_pIncidentWorld. m_services.pWorld is never set, and the world's CIncidentLinks never point at squads. SquadRand also keeps its own function-local source with a std::rand fallback, so squad rolls and other sim rolls can't share one seed. I'm routing SquadRand and SetSquadRandom through SimRand and SetSimRandomSource.

After the managers exist, I'll check for a world. If there is one, I wrap it in a CSquadIncidentWorld view and give that to m_services.pWorld. I also build a CSquadBlastList over the scenario manager. Then I read the world's links, set pSquads, and write them back, so any other links are left as they were. Both new objects are held as unique_ptr members so their lifetime matches the managers'. Release has to reverse this before the scenario manager dies. It clears pSquads only when the link still points at our blast list, so it won't wipe a list another owner installed. Then it nulls pWorld and resets the new members.

The destructor currently calls Release, which will now read m_game.m_pIncidentWorld. During teardown that world may already be gone. The game probably releases the scenario and unhooks the world before its members are destroyed, though I still need to confirm that. So the destructor should only reset the managers. Tests should check that pSquads is set after attach and cleared after release, that attaching without a world leaves pWorld null, and that SetSquadRandom now drives SimRand.